The filter window has no way to set up the fixed-point version of the filter, and a saved project keeps none of those choices. The wanted settings are ADC bits and full scale, output bits, rounding mode, automatic or manual output shift, and latency. Each should be stored in the project's filter section, so a reopened project reproduces the same integer filter.

Today the filter section of the project file ends with the regularisation-auto flag, then the window's Wisible and Enabled keys. The fixed-point parameters (ADC bits, ADC full scale, output bits, rounding mode, output shift and whether it is chosen automatically, latency) have nowhere to be stored. I'm adding them as fields of FilterSettings with defaults of 12, 2.0, 16, half-up rounding (1), auto shift on, shift 0 and latency 1000. They are written right after RegularizationAutoCheckBox, each under its control's name, which matches how the existing keys are named. The main window also gains a checkbox for the fixed-point output. Its key needs the same treatment, and its test still needs a look.

The writer and reader in the save/load code have to be extended in the same order. A project saved before this change should probably load with the defaults when these keys are missing. The saving test should pin down the exact sequence and formatting of the defaults between the existing keys and Wisible/Enabled, including "2" for the full scale and "1" for the booleans and rounding. That way any reordering or format drift fails the test.